After a reset, the settle ramp caps particle speed for twelve evaluations so that fill artefacts get damped. At its early countdown values that cap can sit below the speed that gravity alone produces over the domain height. The result is that genuine free fall, such as water dropping after a reset, gets throttled. The cap should only calm fill artefacts and should never slow motion that gravity can cause. This has to hold across domain sizes and scene scales. Tests should confirm that the cap stays at or above the free-fall speed for every countdown value.

Today `settleSpeedCap(cellEstimate, k, dt)` returns 0 when k is 0 or below. Otherwise it returns cellEstimate times (1.5 + (12 − k)·2.5), divided by max(dt, 1e-5). `fillSimulationRecord` calls it while the countdown is positive and `bisectNoSettleRamp` is off, then decrements the countdown. In the existing test's 200-unit domain at resolution 96 and dt 1/30, that gives 93.75 units/s at k = 12. The cap depends only on cell size, countdown and frame time. It has no idea what speeds gravity produces, so a large or strongly scaled scene falling from rest runs straight into it.

My plan is a floor. The cap becomes max(ramp, fallSpeed), where fallSpeed = sqrt(2·|sceneScale·gravity|·domZ), the most a free fall over the domain height can reach. I'll pass fallSpeed in as a fourth parameter rather than read settings inside the function, so the function stays a pure helper that is easy to test. A new `freeFallSpeed(settings)` computes it. The other option is to rescale the ramp constants, but that would still ignore gravity and scene scale. The floor keeps the ramp's damping for non-physical speeds and leaves real falls alone.

Edge cases: a negative domZ is clamped to 0, and a non-finite g·H gives 0, so the floor falls back to the plain ramp instead of producing NaN or infinity. Taking the absolute value of gravity handles the usual negative sign. The k ≤ 0 case still returns 0 before the floor applies, so the cap still switches off when the countdown ends. The header comment and declaration need updating. Other callers of `settleSpeedCap` probably exist elsewhere and need a look so they pass a fall speed.

For tests, the existing ramp test should set gravity to 0 so that the ramp numbers alone still define the cap. The zero-dt check passes 0 as fallSpeed. A new test runs three cases: the factory domain at scene scale 100, a 6-unit scene, and scale 2. It checks that `freeFallSpeed` matches the formula, that every cap from 12 down to 1 is at least the fall speed and at least the bare ramp, and that the cap is 0 once the countdown runs out.